A host that hands out one channel plane of a frame currently has to copy the whole plane, because only a whole frame can share its planes without copying. For large frames and frequent automation reads, this costs memory and time. A single plane taken from a frame should be shared, even across threads, until the frame next writes that channel. The handed-out plane must keep its old samples afterwards, and whole-frame snapshots must keep working as they do now.

Today RgbaFrame holds each plane as a shared_ptr to a host::ByteArray. sharedCopy() copies those pointers, and sharesPlanes() looks at use_count. planeOf() takes a plane out of sharing before a write. The copy constructor deep-copies every plane. Copy assignment reuses a plane in place only when a file-local ownsAlone() sees a count of 1 and an acquire fence orders the other owners' last reads. The sharing sits at frame level, so a plane handed out on its own is a plain ByteArray, and copying a ByteArray memcpys every byte. I want copy-on-write to live in ByteArray itself: the bytes are held behind a shared_ptr, there is a sharedCopy() and a sharesStorage(), and any non-const access (data(), at()) unshares first. The ownership check and its fence then move into ByteArray.

With that in place, RgbaFrame can hold plain ByteArrays, default its copy operations, and build its sharedCopy() from per-plane sharedCopy() calls. refreshMarginsOf() should take a raw pointer fetched once, so the unsharing happens a single time and the pointer is never kept across a sharedCopy(). Empty arrays now have null storage, and size() and the const data() must handle that. operator== can no longer be defaulted, because comparing pointers would be wrong. Copy assignment may reuse storage only when it is owned alone. Tests should pin down several things: a handed-out plane keeps its contents after the frame writes, sharesPlanes() turns false after a write, frame copies stay deep, and arrays with distinct storage but equal bytes compare equal.